HTTP transfers that run on a worker thread, with no scheduler attached, still read the program-wide shared clock when they start and whenever bytes move. That clock belongs to the main thread. Worker transfers should leave it alone, while main-thread transfers keep their current timing behaviour.

Right now HttpTransfer::start() sets m_lastMoved from Clock::shared().now() before checking scheduler(), and moved() refreshes m_lastMoved the same way on every byte update. A transfer with no scheduler, meaning one driven on a worker thread, therefore reads the main thread's clock on every progress callback. That is probably unsafe across threads, and it is wasted work anyway, because silence checks and the follow-up timers are only armed inside the scheduler branch. Without a scheduler nothing reads m_lastMoved. The real-time timers m_realSinceMoved and m_realWindow keep restarting unconditionally, so worker transfers still track elapsed real time.

My fix is to move the m_lastMoved assignment in start() into the existing `if (Scheduler* s = scheduler())` block and to guard the one in moved() with a scheduler() check. I prefer this to switching worker transfers onto a thread-local clock, because that would only keep state alive that no code path uses. I still need to confirm that nothing else reads m_lastMoved when there is no scheduler. A test should run a transfer with no scheduler and assert that the shared clock is never queried. A second test should confirm that silence-timeout detection still fires when a scheduler is present.